The device-startup helper builds its swap-chain parameters through a run of separate field assignments after an empty initialization. That is noisy and lets the struct sit half-filled. I want it built in one declaration, with exactly the same values and device behaviour as today.

StartDevice zero-initializes a D3DPRESENT_PARAMETERS with empty braces and then assigns seven fields one by one: a 64 by 64 back buffer in D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, the device window, and Windowed set to TRUE. The result is correct but verbose. Moving to a single designated-initializer declaration keeps the intent in one place. Every field I leave out is still value-initialized to zero, just as the empty braces did, so MultiSampleType, EnableAutoDepthStencil, the presentation interval and the others stay zero.

The catch is ordering. C++20 designated initializers must follow the struct's declaration order. I believe BackBufferWidth through Windowed are declared in that order, with MultiSampleType and MultiSampleQuality sitting between BackBufferCount and SwapEffect, and skipping them is allowed. This also needs C++20, or an extension MSVC accepts, so the project's language standard still needs a look. CreateDevice gets the same struct as before. A test only has to confirm that device creation still succeeds.